With experimental measurements, the status bar shows the verdict of whichever measured comparison comes first, even when another measured building frequency is close to the ground's. It should show the most severe measured result, SI before incerto before NO. The report also needs a section listing the measurements as entered.

Today `verdettoMostrato` walks `confronti` and returns the verdict of the first comparison whose source is not `Fonte::Stimata` or whose ground frequency is measured. That makes the result depend on order. A NO on the longitudinal frequency can hide a SI on the transverse one, and a single building frequency near the ground's is enough for double resonance. I'll pull the "is it measured" test into `Confronto::misurato()` and add `haConfrontiMisurati()`. When there are no measured comparisons, the method falls back to the estimated `verdetto`. Otherwise it returns SI as soon as one is found and remembers incerto, defaulting to NO. Measured comparisons that carry an `errore` are skipped. If every measured comparison has an error, the result still comes out NO rather than not available. That case should be checked.

The report's experimental section needs the raw inputs: f0, sigma, A0, the curve file, the window count and the SESAME counts. So `RisultatoVerifica` will carry a copy of `MisureSperimentali`, filled in `calcola`. Tests should cover the ordering. SI must win regardless of position, incerto must beat NO, and with no measured comparisons the estimated verdict is returned.